When no configuration is present, the temporary directory and the table directory are the same directory. Opening a table there for editing wrongly shows "No Write Access for dbf directory ! Temp directory used." even though the real table is being edited. That warning should only appear when a copy is actually in use.

In Tdbf4::SetMode, when editing is enabled, the code adds a trailing backslash to common::TempDirectory. If the open table's directory part (FileDirPart of DbfFileName) equals that path, it assumes the table is a temporary copy and shows the "No Write Access" message. That inference only holds when the temp directory differs from the table directory. Without a configuration both probably point at the program's directory, so every table opened for editing triggers the warning. I'll add one more condition: common::DbfDirectory, normalised with AddBackslash in the same way, must not equal tempDir. Normalising both sides keeps a missing trailing separator from defeating the comparison. A short comment will explain why the condition is there.

I prefer this to tracking whether a copy was actually made, because it needs no new state, although that would be more exact. The test sets TempDirectory equal to DbfDirectory, opens a writable table, enters browse mode with edit mode 2, and expects no message. The existing test for an unwritable table still checks that the warning appears when a real copy is used.